When the result grid is sorted by clicking a column title, or narrowed with the filter box, the navigator buttons and Ctrl+Home / Ctrl+End still move through the query's stored order. They do not follow the rows the user actually sees. "First" can land on a row somewhere in the middle of the display, and "Next" jumps around. The Prior and Next buttons are enabled or disabled by the underlying record's position, not its place on screen. The navigation should follow the displayed order, and this includes results that are only partly read.

Right now navigatorClick sends every button straight to the query: First, Last, moveBy for the paging and single steps, and so on. updateNavigator takes bof and eof from m_query.Bof() and m_query.Eof(). Both follow the stored row order. The grid shows the rows through a proxy, m_rows, which can re-order and filter them. Once that proxy is arranged, the query's notion of first, next and last no longer matches the view. The button states are tied to the wrong position as well. There is a second gap: updateNavigator runs only on the query's stateChanged, rowRemoved and rowInserted. A sort or filter that fires layoutChanged or modelReset leaves stale button states behind.

My plan is a view-aware path that runs first in navigatorClick. When m_rows is arranged, I find the current row's position in the view through viewIndex. I compute the target for First, Prior, Next, the two page moves and Last. I map that target back to a source row and set it with setCurrentRow. If the view isn't arranged, the old query-based switch runs unchanged, so plain grids keep their behaviour. I could instead teach the query about the order, but the query doesn't know the proxy. Translating at the grid layer keeps things local.

The edge cases are mostly about partial reads. Under a filter, the rows read so far may not contain enough matches, so I keep calling fetchMore while the target is past rowCount and canFetchMore is true. For Last I call m_query.Last() first to read everything, then take the final view row. If nothing matches, the move does nothing and stays quiet. Otherwise I clamp the target, and skip the move if it equals the current row. In updateNavigator, an arranged view sets bof when the view row is at most 0. It sets eof when there is no current view row, or when the row is last and the proxy can't fetch more. I also connect layoutChanged and modelReset so the buttons refresh after sorting or filtering.

The test should use a result big enough to be only partly fetched; the query should still report canFetchMore. Sorted descending by id, the checks are: First gives 1500 with Prior disabled, Next gives 1499, NextPage gives 1489, Last gives 1 with Next disabled and Prior enabled, and Ctrl+Home returns to 1500. On a fresh result filtered to "impar", First gives 1, Next gives 3, and Ctrl+End gives 1499 with Next disabled. A filter that matches nothing must produce no errors or questions when Last or First is clicked.